During a drag, a curve set that starts outside the visible view but lies within reach of the drag's overlay layer is not drawn into that layer. It stays missing when the drag brings it into view, so drag frames differ from the drawing at rest.

drawCurveSet currently culls a set by testing its bounding box against viewer->origin and viewer->visibleEnd, the visible region. While a drag draws overlays into its layer, the layer covers more than the view: it extends layerMargin_ screen pixels around the image, placed from layerOrigin_. A set inside that margin but outside the current view gets culled. As the drag moves, the layer frame shows a gap where the set should be. I add overlayDataRect() next to overlayOrigin(). With no layer it returns origin to visibleEnd. While a layer is drawn, it converts the margin to data pixels (layerMargin_ / zoom) and spans from layerOrigin_ minus that reach to layerOrigin_ plus image size over zoom plus reach. It floors the low edge and ceils the high edge so no partly covered pixel is lost.

Putting this in the viewer keeps the layer geometry in one place. drawCurveSet then only passes the rect's corners to viewOverlapsBox. The test should place a set just past the starting view and drag it into view. That checks it appears in the layer frame and that releasing leaves the image unchanged.